The journal restart test checks that records keep their priority when journald goes away and comes back. It does not check whether the logger leaks socket descriptors while it reconnects. A leak there would go unnoticed in a long-running service until the process runs out of descriptors. The test should fail if any socket is left open across the restart.

RecordsKeepTheirPriorityAcrossAJournalRestart logs once with journald up. It then resets the Journal and makes a new one at the same path, and sends more records. It asserts the message and PRIORITY of what arrives. Every socket the appender opens or reopens along the way is invisible to it. If the code that detects a missing or replaced socket opens a new descriptor without closing the old one, the test still passes.

I want a descriptor count taken from /proc/self/fd. I take one count right after the first record is received, when the appender's socket already exists. I take the second at the end, and they should be equal. Taking the baseline after the first log keeps the appender's one steady socket out of the difference. The test Journal is also reset and recreated in between, and its socket probably sits in the same process, so it should end up as one descriptor either way. Counting directory entries includes the iterator's own descriptor, but that is the same on both calls. I need <iterator> for std::distance. A small free function ahead of the test keeps the count readable, and a failure message naming a socket left open makes the cause clear.